The recorder subsystem is not wired into the app's startup yet. Closing the main window while a recording is in progress closes the app instead of hiding it to the tray. The tray offers no way to stop a recording, and its icon does not reflect recording state. The "start recording on launch" setting is never acted on. The recorder should be connected so that an active recording keeps the app alive in the tray, the tray can stop it and shows its state, and capture begins at launch when the user has asked for that.

Right now `run` opens a `platform::GlobalHotkeys` connection itself at step 9 and hands it to `app.manage`, so the recorder would reach it through the state registry. If opening fails, it logs "global hotkeys unavailable". `on_close_requested` only checks `recorder::load_settings(app).start_on_launch`, and its comment says the recorder's running check will join later. The tray gets a factory and an icon, but nothing links it to the recorder. The startup steps set `load_settings_and_start_watchers` for the game watchers, and nothing starts recording at launch.

I'm moving hotkey ownership into the recorder. It opens its own connection when it registers shortcuts, so the hotkey block and the `platform/hotkeys.h` include go, and the step 9 comment points there instead. The close handler also returns true and hides the window when `recorder::recorder_is_running(app)`, so closing mid-recording hides the window instead of quitting. The comment then only mentions upload transfers as still pending.

The tray and recorder have to call into each other without depending on each other directly. I'll use link callbacks set up in `run`. `tray->links.stop_recording` captures `app`, looks up the `recorder::Recorder` state and calls `recorder_stop`, ignoring the result because a tray click has nowhere to report a failure. `rec->links.set_tray_state` takes an int and casts it to `TrayState`, which keeps the recorder module free of tray types. The recorder's values probably need to match the enum order, and I should check that. Both links are only set when the state exists, so a missing registration just leaves them empty, and the recorder side probably needs to tolerate unset links. I also add a `start_recorder_at_launch` step that calls `recorder::start_at_launch`. I still need to confirm the startup sequence runs that step after settings load and `register_states`.

Starting at launch has a side effect for the GUI integration tests. Any run whose saved settings enable start-on-launch would actually begin capturing. The test fixture should therefore write a `recorder.json` with `startOnLaunch` false in the app's config directory. Tests should cover three things: closing the window during a recording hides it, the tray stop link ends the recording, and launching with start-on-launch off records nothing.